The gallery's about scene always shows the about panel with its first button hidden. In a real build that names no update key, the main window now shows that button as a disabled "Update check off" entry, with a tool tip that explains why. That state cannot be looked at in the gallery. I want the about scene to be able to show the panel as such a build presents it, chosen by an extra argument after the scene name. The default view should stay as it is, so the skin and wording of the disabled button can be checked without building a keyless binary.

Today aboutMenu(parent) builds a CDlgAbout with a name and version, then always calls setButton1Visible(false). It sets button 2 to "Open Source License" and adds a "User Help" corner button. In main, the about scene (and all) creates a host widget and pops the menu up after 300 ms. There is no way to see button 1 as the window now shows it when UpgradeTool::updatesEnabled() is false. In that case prepareUpdate sets the text to "Update check off", calls the new setButton1Enabled(false, reason) with the tooltip "This build names no update key, so it never looks for updates.", and makes the button visible.

I'll pass a bool updateCheckOff into aboutMenu. It drives setButton1Visible, and when it is true it sets the same text and disabled state with the same reason. I'll translate those strings under the VornTool::VORNToolMainPage context, not AboutDialog, so the gallery shows whatever translation the main page really uses, including under --zh. Copying the strings is a bit fragile, but the gallery builds its scenes by hand anyway. Reaching into VORNToolMainPage would pull in the upgrade library and its key check, which this scene does not need.

To select the mode I'll read args.at(2) == "update-off" after a size check (args.size() > 2), so a missing argument falls back to the old hidden button. For the all scene, the same check at position 2 applies, so it keeps the default only when that argument is not "update-off". I'll also update the usage comment at the top to show the about [update-off] form. There is nothing to test automatically. It's a look-at tool, and I just need to confirm by eye that the disabled button and its tooltip render under the skin.